Every grid that sets a role provider has to repeat the same boilerplate to keep its text alignment. If a provider forgets it, numeric columns lose their alignment. Column alignment should come out right for every grid without any page handling it. Role providers should only carry the row-specific styling they exist for: red or bold text and silver backgrounds.

In `WarehousePage::createViews`, the role providers for `m_ingredients` and `m_movements` each end with the same fallback. For `Qt::TextAlignmentRole` they return `gridlook::alignment(model, column)`, and for everything else an empty `QVariant`. The `column` parameter exists only for that call. `InventoryDialog` and `StockMovementDialog` repeat the same pattern, which is duplication that each new grid has to remember. Alignment depends only on the column's definition, not on anything page-specific, so it belongs with the model's column handling rather than in every lambda.

I will drop the alignment branch from each provider, so they return an empty `QVariant` for anything they don't style. I will leave the now-unused `column` parameter unnamed to avoid unused-parameter warnings. In `StockMovementDialog`'s line provider the `model` argument also becomes unused. The important prerequisite is that `TableModel` supplies `Qt::TextAlignmentRole` itself, presumably via `gridlook::alignment`, when the provider returns nothing. That still needs to be in place and checked, or the grids lose alignment entirely. Any other `setRoleProvider` callers should also get a look, so they don't keep a redundant branch. A test should pin down two things: numeric columns in the ingredients and movements grids keep their alignment, and the red foreground for negative balances plus the silver backgrounds for unposted rows are still applied.